Several launcher steps (the branch identity check, the startup versions file, server setup, and recovering the server path from check.txt) each carry a private copy of "read the first line of a file" and "write one line to a file". These copies have drifted from the hand-over file handling, which already guards against stray large files and line breaks. All of them should follow one set of rules.

HandOverFiles already has firstLine and writeLine, but both are tied to its root folder: they resolve a short name through filePath. Its reader avoids reading a stray large file whole. Its writer refuses a value containing '\n' or '\r', then writes through QSaveFile. The launcher files have their own anonymous-namespace helpers. These open the file in Text mode, read with QTextStream::readLine, and write with QSaveFile, but they have no line-break check and no limit on reading. One of the writers even returns void. The launcher paths, such as the branch file under the holvard folder, the versions file and check.txt, are whole paths and are not names under the hand-over root. That is probably why they never reused the class.

I split each member into a static form that takes a whole path, firstLineOf and writeLineTo, and keep firstLine and writeLine as thin wrappers over filePath(name). I prefer this to building a HandOverFiles instance with a fake root: check.txt is read before the installation root is known. Then I delete the six local copies and their now-unused QSaveFile and QTextStream includes. The new behaviour has some edges. A branch name or database version containing a line break is now refused instead of written, and checkBranchIdentity and runStartup ignore the result. The launcher writes also stop using Text mode. Tests should cover these cases:
- A missing file reads as empty.
- writeLineTo with '\n' or '\r' returns false and leaves the file untouched.
- A round trip returns the line.
- The name-based wrappers still agree with the path-based forms.